When a YUV clip is replayed, the tracks it gives do not match the program's own clip reader. Positions drift by a fraction of a pixel and pixel counts differ. Replay should give the same tracks byte for byte for 4:2:2 clips and raw 4:2:0 AVI copies, as it already does for 24-bit frames.

Right now ReplayGraph::Build links the decoder's converter, convert_, straight into the filter. A 24-bit frame passes through untouched. A 4:2:2 frame is turned into BGR by the decoder's colour conversion, which can land a level away from the program's own tables. That is why the replay test carries a position tolerance and skips the pixel comparison for yuy2. To fix it, I'm inserting a converter element from our plug-in, "mr4bgr", between convert_ and the filter. It applies the own reader's levels, and convert_ then only has to pass through the formats it already handles. Tuning the decoder's converter instead wouldn't give identical levels.

Creating or adding the element can fail. If it was created but not added, I sink and unref it, then report UE044 just as a failed link does. The plug-in init also has to register mr4bgr alongside mr4f. The test should then demand exact x, y and pixels for every case, including a new raw I420-in-AVI case. That case loses only chroma, which a grey sky doesn't have.